Hashing a long run of a file that is memory-mapped is slow, especially inside a virtual machine. The hash walks the mapping page by page, and each untouched page costs more there than an ordinary read would. Hashing large ranges should stay fast in that setting.

Right now `Hash` takes the mapped path whenever `image_` is set. It builds a view over `offset` and `size` and feeds it straight to `hash.Add`, so the hash's reads fault in every page of the mapping one at a time. Without a mapping, it resizes `buffer` to the full `size` and reads everything at once, which for a huge run means an equally huge buffer. In a virtual machine, touching a page the processor has not met costs more than reading the same bytes through the system, so the mapped path is the slow one for long runs.

I'll keep the view path only for sizes up to a fixed piece of 1 MiB. Longer runs, and unmapped files, go through `ReadInto` in pieces into one reused buffer that stays hot. The buffer is sized to the smaller of `size` and the piece. Each short read returns false, so a file that ends early still reports failure. A size of zero never enters the loop and returns true. A test should hash a range longer than one piece on a mapped file, check that the digest matches hashing the same bytes directly, and check that a range running past the end returns false.